Once a patch run starts there is no way to stop it. Exit is disabled, and neither a close request nor Ctrl-C in the console does anything. Users should be able to cancel a run so it stops cleanly between files, and Exit should still close the window when no run is under way.

Today the view handlers struct passes only three events to the dialog: Start, Browse and the first show. Exit and close requests are handled inside each view. The GTK view ends the dialog on Exit, and on a close request during a run it only sets closePending, so the dialog never finds out that the user wants to stop. I'm adding a fourth callback returning bool. It fires on Exit, on a close request or on Ctrl-C, and it returns true when the dialog took the event as a cancel, in which case the view stays open. False means close as before. A bool result keeps the decision with the dialog, which knows whether a run is under way, so no view needs its own copy of that state.

Some call sites probably build the struct by aggregate initialization. A constructor with defaulted arguments keeps those callers compiling and leaves the new callback empty. Views have to check that the callback is set before calling it. The GTK and console views need the wiring as well. Tests should pin down two cases: Exit during a run keeps the view open and stops before the next file, and Exit after the run still closes.